Every instance of the processor decodes the panel's film strips in its constructor, and that includes the big knob, the bare knob, the small knob and the meter. A host's plugin scan creates instances and never opens an editor, so this decoding is wasted work during the scan. The strips should be decoded only when something first needs them, such as an editor. They should still be shared across the whole process, so the pixels are not copied, and the knobs, the meter and the tests should keep getting the same images as now.

Today the ZarvexAudioProcessor constructor calls sharedFilmStrips.get for each strip and stores the results in four public juce::Image members: bigKnobImage, bareKnobImage, smallKnobImage and meterImage. The strips are shared process-wide, so later instances cost little. But the first instance in a process pays for the decode even when no editor ever opens, which is exactly what a host's scan does. Holding the images as members also forces the decode to happen at construction.

I'll drop the four members and the constructor block, leaving a comment there that explains why decoding is deferred. In their place go const accessors: getFilmStrip, getBigKnobImage, getBareKnobImage, getSmallKnobImage and getMeterImage. Each one asks sharedFilmStrips when called, and I'll add getFilmStripFrames for the pre-cut frames. I could have kept the members and filled them lazily, but that means mutable caching and thread questions inside the processor. SharedFilmStrips already owns the process-wide cache, so it is the right place to decode on first use. I still need to check that its get and getFrames decode lazily and that the first call is safe if two editors open at once. That lives in the resources code, not here.

Every reader of the old members has to move to the getters. In this test file that means the stripOf helper, the bubble-colour test, and the makeBigKnob helpers in BubbleTimers and EditBoxClosedByAPress. The knob fixture and the knob frame tests change the same way, and the editor and meter code probably do too. The existing SharesTheProcessorsStripInsteadOfCopyingIt test matters most here. It checks that repeated getter calls return images backed by the same bitmap data rather than fresh decodes. A further useful test would pin down that constructing a processor without an editor does not decode any strip.